Relative links whose ".." segments climb above the site root are resolved past that root, producing folders that do not exist. A browser clamps such paths at the root. Link resolution should do the same, so rewritten links point where a browser would go.

As far as I can tell, the folder-resolution step walks the ".." segments of a relative folder against the split base URL path. It has no notion of a site root, so a path with more ".." than there are segments above the root probably escapes it or misbehaves. Browsers clamp at the root instead. So I want BaseFolder to take an optional root. A null pointer keeps today's unbounded behaviour, and a normalised root path bounds the climb. Using an optional pointer rather than a second function keeps one code path and lets existing callers opt in. The callers that know the root still need a look so they can pass it.

The test should be data-driven, like the existing Css cases, and read a new links/base-folders.txt. Each case has folder, base, root and the expected result. A root of "-" means none. Otherwise the root goes through PathWithoutDots first, so it is compared in the same form as the resolved path. The cases should pin down a climb that exactly reaches the root, one that overshoots it, one that stays below it, and the no-root case, to confirm the old behaviour is unchanged.